Flooring a tree does more work per folder than it needs to, and handles files by name in a way that can split one entry across two different objects. For each folder it makes several separate calls just to read its status and kernel flags, plus an extra status read on every subfolder. For each file, the mode and the owner are changed by name in two steps, so a rename in between can land them on different files, and the file's link count is never looked at. I want each folder read once up front and each file's changes tied to one object, with its link count known.

Right now floorFolder sets the mode to 0700, then calls FS_IOC_GETFLAGS through ioctl and fgetxattr on trusted.velmora.flags. It writes the ACL list and chowns. Before recursing into each subdirectory it also opens the child and runs fstat on it. For other entries it calls fchmodat2 with 0600 by name, skipping symlinks, then fchownat by name, both with AT_SYMLINK_NOFOLLOW. Because those two calls resolve the name separately, they could act on different inodes. Nothing records whether the file has extra hard links.

For folders, I'll do one statx with AT_EMPTY_PATH and STATX_BASIC_STATS at the start. That gives the basic status, and the kernel attribute bits come in stx_attributes. So the ioctl, the xattr read and the per-child fstat can all go, and the recursion can pass openat's result straight in. That drops linux/fs.h and sys/ioctl.h. I need to confirm statx's declaration comes in through an include this file already has. For files, I'll open an O_PATH | O_NOFOLLOW pin and fstat it for st_nlink. Mode and owner are then changed on the pin with an empty path and AT_EMPTY_PATH, and the pin is closed. With O_NOFOLLOW, a symlink is pinned as itself, so its owner changes the way lchown would, and its mode is still left alone. It still needs a check that fchmodat2 accepts AT_EMPTY_PATH on an O_PATH descriptor on the kernels we run. Return values stay unchecked, as they are today. A failed openat produces -1 and the following calls will fail on it, except that for a folder fdopendir returns NULL and readdir is then handed that null pointer.

A test should check that each folder ends up 0700 with the list and owner, and each regular file ends up 0600 with the owner. Symlinks should be re-owned but not chmodded, and files with several hard links should also be covered. It should also confirm that every pin is closed, so a deep tree doesn't run out of descriptors.